When a generation script runs against MariaDB and then fails or is aborted, the message we show says which table changes "the database kept". That list is guessed from the text of the script statements. It can be wrong: a drop followed by a re-create shows up as four changes even though the catalog ends up the same. It also cuts off at a few names with "and N more", and it never tells the user that the implicit commits also made earlier inserts permanent. The report should come from what the database actually did. It should say which lines the database committed by itself and name every table that was created or dropped, so the user knows exactly what to clean up.

Today the report on a self-committing database is built by tableChanges(statement). It reads each statement and names "created t", "dropped t", "altered t", "renamed a to b" and so on. describeKeptChanges then joins the results under the sentence "The database kept these table changes, which a rollback cannot undo:" and stops after five names with "and N more". The MariaDB replacement test shows how this misleads. It reports "dropped Sales_fact, dropped Salesdim1, created Salesdim1, created Sales_fact". Every name in that list is back in the catalog. The report also says nothing about ordinary row changes that an implicit commit made permanent along with the DDL. The root cause is that we guess the database's behaviour from SQL text instead of asking the database.

So I'll ask the database. The connection gains ListTables, TransactionOpen and a read-only transaction, and the contract test will cover them. The run takes the table list at the start and again when it reports. tableChanges becomes a difference of two name lists: created for names in the later list only, dropped for names in the earlier list only, in list order. For the lines, after any statement that is not a pure row change, the run asks TransactionOpen. If the database answers false, everything through that line has been committed, so committedThrough advances. changesOnlyRows decides when to ask. Only insert, update and delete count, with leading whitespace and comments skipped, and the keyword must stand alone, so "insertx" does not match. Anything else, including select, lock tables and an empty line, gets the check. That is the conservative choice, because a missed implicit commit is worse than one extra round trip. I prefer this to extending the statement parser. The parser can never know the server's commit rules, and keeping the parser would keep the drop-and-recreate noise.

describeKeptChanges now takes committedThrough and the list of changes. It opens with the shared head kSelfCommitHead, "The database committed ", then "line 1" or "lines 1 to N", "by itself; later lines were rolled back." When there are changes, it adds "Tables it created or dropped, which a rollback cannot undo:" and names all of them, with no cut-off. A committedThrough of 0 leaves out the line part. kNoUndoSentence and a new dry-run note should use the same wording about committing every table change by itself.

For edge cases: when tables are dropped and made anew, the difference is empty, so the failure text ends with only the committed-lines sentence. The abort path after two creates should report "lines 1 to 2" plus "created one, created two." Inserts into an existing table must still roll back and produce no report. That test now checks that the head does not appear. It used to check the old note. On PostgreSQL, TransactionOpen has no answer, so committedThrough stays 0 there.

Generation needs new state reset in start(): tablesAtStart_, tablesListed_, listError_ and committedThrough_. A cancel that hangs in the driver should not block Abort either. That is why a separate canceller thread is joined in the destructor and in join(). The window tests cover the hanging cancel and a server that never answers.

In this file, the MariaDB tests should pin the exact texts above. The unit test should pin the catalog difference ({"a","b","keep"} to {"keep","c","a"} gives "created c", "dropped b"), the full eight-name list with seven committed lines, the singular "line 1" form with no changes, and changesOnlyRows on row statements versus everything else.